Each left-over copy folder from an earlier start gets its own removal time limit. A start that finds many planted folders can therefore stall for a long time. The whole batch of left-over folders should share one time budget, so a start waits about as long however many there are. Whatever is left behind stays for the next start.

Today RemoveDirectoryTree takes a limit in milliseconds and hands it straight to RemoveTreeAt. Every call starts its own clock. RemoveLeftoverDataCopies loops over the folders and calls it once per left-over copy folder with kCopyRemovalLimitMs, so the total wait grows with the number of those folders. The fix is to let one deadline be made once and passed through. RemoveDirectoryTree then takes a const RemovalDeadline& and forwards it to RemoveTreeAt. A thin inline overload keeps the int form, with kNoTimeLimit as its default, so CreateDefaultData and other callers still compile. A shared deadline says what is meant directly. Working out the remaining milliseconds before each call would spread that arithmetic across every caller.

While editing the function I also build the refused result field by field instead of with brace init. The struct probably gains members, such as the list of kept file systems, and brace init gets fragile when fields are added. The returned value is no longer const, so it can be moved out. The cache of the parent folder is still forgotten after every removal. RemoveTreeAt has to accept the deadline and must stop once it has passed. That still needs a look. Tests should check two things: several planted folders together stay within one budget, and the int overload behaves as before.